When the cartridge's ROM matches a known-good dump from a DAT file, a read from the reader still reads the ROM two or three times, and the save RAM gets a third pass. The known hashes are proof enough. The ROM should be read once and trusted.

Right now judge() always re-reads the ROM while the bus holds and there's no noise. It compares the reads, mends them, and reads a third time when the checksum doesn't fit. read_save_ram adds its third pass unless the verdict is Verified and nothing read unsteadily. None of that trusts outside evidence, such as a CRC match against a DAT entry. That evidence is stronger than the internal checksum, and some real games never fit their checksum.

This header should stay free of the DAT code, so I'll give DirectOptions a callback, vouched, taking the Bus and the DumpAnalysis. It defaults to empty, meaning nothing is ever vouched for. DirectRead records whether it vouched for the read, so the report and the save-RAM logic can use it. The callback should only run after a whole first read (Verified or ChecksumMismatch) with a sound bus and no noise. A vouched ROM then counts as right for the save RAM's third pass. Tests should check that a vouched read stops at rom_reads 1, and that an empty or false callback changes nothing.